The system-audio permission probe takes the process-wide objects by reference. A caller such as a module's uninitialize may tear those objects down, including the reporter they point at, while a probe is still running, for example while its tone plays. The probe then works on freed objects. Callers whose objects can go away mid-probe need a way to call it that keeps both the process-wide objects and their reporter alive until it returns. Calls that pass a missing or mismatched pair should be refused before the probe starts.

Today probeSystemAudioPermission takes a GlobalObjects& and a SteadyTimeSource&. The GlobalObjects holds a raw reporter pointer. Nothing in that signature keeps either object alive, so an owner that resets its shared pointers during the wait leaves the probe holding dangling references. Asking every caller to copy its shared pointers before calling would also fix this, but it relies on each call site getting it right. I'd rather add an overload that takes std::shared_ptr<GlobalObjects> and std::shared_ptr<ReporterSentry> by value and forwards to the existing reference version. The two copies then sit on the overload's stack until the inner probe has stopped everything it started. The clock defaults to the real one, unlike in the reference overload that takes a clock.

The reporter has to be passed separately because GlobalObjects only names it through a raw pointer. That means the pair can disagree. I'll throw std::invalid_argument when globalObjects is empty or when its reporter pointer isn't reporter.get(). Both checks run before anything starts, so a refused call logs nothing. The header needs <memory> and a comment saying what the overload is for and what it throws. The test file needs <memory> too.

The test builds its own shared reporter and globals, keeps weak_ptrs to both, and resets the owning pointers inside clock.beforeWait, the way an uninitialize would. It checks that both weak_ptrs are still live at that moment, that the probe returns true, and that both have expired once it returns. It then checks that a null globals and a globals naming a different reporter each throw invalid_argument, and that "Starting permission check" never gets logged.